The TunnelServing DeadlinesFromTheTimeoutHeader test is flaky. A call opened with a short or already-passed deadline can be closed by the robot before its request is queued, so the send fails. The test should accept that for those cases, while still requiring the send to succeed for calls without a deadline.

In the loop over cases, each call is opened on the tunnel and its StartPull request is sent, and the test asserts that Send returns no error for every case. That is a race. When the case carries a short or expired deadline, the robot may already have closed the call by the time the request goes out. Send then reports an error, and the test fails even though the robot did the right thing. What the test is meant to check is the outcome read back for each call in the later loop, not whether the send got in first.

So I keep the error from Send. I assert on it only when c.deadline is empty, and I print its text so a real failure is readable. I do not drop the check entirely, because calls without a deadline must still take the request. Every call, including ones whose send failed, still goes into calls, so the later loop still checks every case.